The routine that forms an incompatible-mode element's stiffness has grown into one long body. In a single function it handles the bar prism's volume-stiffness release, local coordinates, nodal moves, per-point strains for unknowns and modes, stress accumulation, the mean-volume term and the final condensation. It is hard to read, review or change one step without tracing all the others. I want it split into small, self-describing steps. The stiffness it produces must stay exactly the same for every element kind, releasing or not, because results and tests depend on it bit for bit.

Today IncompatibleElementStiffness does everything inline. It reads λ = d[0][1] and μ = d[3][3] and decides whether a bar prism releases: it does when barPrism holds and λ exceeds kReleaseOnset·μ. It then sets ρ = 1 − (onset/λ)² and splits λ into a pointwise (1 − ρ)λ and a mean ρλ. After that it rotates node offsets into local axes, gathers each unknown's nonzero nodal moves into a terms table, and loops over integration points to build strains, stresses and the upper triangle of k. At the end it adds the mean-volume term, divides the lateral diagonals by ρ, mirrors the triangle, condenses, and writes the result out with the leading dimension. Nothing here is wrong. The cost is that the release bookkeeping runs through the whole body as four loose locals, and each stage leans on variables declared far above it.

I plan to pull each stage into a named function without touching the arithmetic. The release parameters become one small value that travels together. The local coordinates and the nodal-move table get their own builders, and the terms array and firstTerm offsets move into a struct, because they always go together. Each point's strains split into one step for the unknowns and one for the modes. The mode step writes from strain + unknowns, so its column index 3m + i lands where unknowns + 3m + i did before. The D·ε accumulation becomes one function that also collects each column's volume change, and the mean-volume addition and the condensation become one function each.

One alternative is to leave the body as it is and only add section comments. That does nothing for testing or reuse. Another is to put the stages on a class that holds the shared state. That would hide which stage reads which data. Free functions with explicit arguments keep the data flow visible, and they leave the hot per-point loop as simple as it is now. I keep the isotropic shortcut in the stress loop exactly as written. That covers the 2μ form used while releasing, which avoids the cancellation in d(r, r) − λ as ν nears 0.5, and the diagonal-only shear. The order of summation must not change, or results would drift in the last bits.

The edge cases are in the release path. The division by ρ on the lateral diagonals must still happen only when releasing, so the caller guards the mean-volume call with release.releasing. volumeChange and volume still start at zero before the point loop. I only move their declarations next to the loop. The lateral identity strains for columns from firstLateral are still filled in the caller, after the unknown and mode strains. firstLateral still counts 3 × modes columns, and the mode step loops over the full size of modeAxis, so the two agree. If the centre Jacobian fails, the function still returns false before the nodal moves or k are built.

No other caller should need to change. The signature of IncompatibleElementStiffness stays the same, and the helpers live beside it at file scope. I still need to check that the name VolumeRelease and the other new names do not clash with anything else in the translation unit.

Tests should pin the output exactly. The stiffness for a hexahedron, a wedge, and a bar prism should match bit for bit on both sides of the release onset, including a Poisson ratio close to 0.5. The matrix should also stay symmetric, and a degenerate element should still be rejected.